A record stream can only read a file on disk or bytes already held in memory. A package member therefore has to be inflated in full before its records are read. Readers also check stored counts and sizes against the bytes left, which means knowing the whole length first. The stream should be able to read a member as it is inflated, so that it inflates only what the records actually ask for. The check that a stored count or size fits must not force the rest of the member to be made.

QFile opens either a path or a string_view of bytes. Readers trust a stored size only after comparing it with BytesLeft(), which is FileLength() minus ReadPosition(). The base platform::File can now take a FileSource through OpenSource and pulls bytes as they are asked for. I will add a QFile constructor that hands the source to OpenSource, mirroring the bytes constructor. The problem is BytesLeft: on a source it needs FileLength, and that means making the stream all the way to its end. Every size check would then inflate the whole member and lose the benefit. So I will add HasBytes(n). On a non-stream it stays n <= BytesLeft(). On a stream, the file position is where the buffer's contents end, so whatever lies in readFill_ - readPos_ already counts. Only the shortfall goes to HasBytesAhead, which looks ahead and makes only those bytes.

HasRecords(count, size) is for count-times-size checks. It returns false for a negative count or size and true when either is zero. It also returns false when the product would overflow int64, tested by dividing the int64 maximum by size, before it multiplies. Readers that call BytesLeft need to move to these helpers, and the header comments should say so. Tests should pin down that a look-ahead past what the source can have fails without making bytes, and that only the requested bytes are made.